When another copy of the game is still saving the same information sheet after we have waited for it, saving a sheet reports it as an impossible write, as if the file were missing or read-only. The player should be told the sheet is busy, keep the edited text, and be able to save once the other copy is done.

Right now Ecrire (behind Ecrire_fiche) calls Tenir_emplacement, which tries an F_OFD_SETLK lock on the slot in a loop for up to kAttenteEmplacement. It returns false both on a real error and on timeout. The caller cannot tell them apart, so a slot held by another copy comes back as EcritureFiche::Impossible. The fix is to add a distinct result to the enum, Occupée, and have the lock step report three states. My plan is to have that come from a byte-range lock helper in the files module rather than rolling errno handling here. Then the compare-and-write step becomes its own function that runs only once the slot is held.

I am also dropping the unconditional bool Ecrire_fiche overload. Its nullptr path was what made the read-then-compare logic branchy, and no game code should write without the read bytes. Tests that used it need a helper that writes as another copy would, returning the EcritureFiche. Tests that used EcrireA to seed plain files can use std::ofstream instead. The comment on lu must say it is updated only on Faite or Changée, since Occupée, TropLongue and Impossible leave it alone. One editor test should hold the slot from outside and check three things: the save is refused, the text stays, and the file bytes do not change.